The test fakes for the connection interface do not follow the project's naming convention for data members. In CFakeLine and the similar fake connections in neighbouring tests, state such as the open flag, the queued input, the recorded requests, the read counter and the error-injection switches use bare names like open, input and reads. Production classes prefix members with m_. Because of this, the tests read differently from the code they exercise, and a member is easy to confuse with a local. The fakes and the tests that use them should follow the m_ convention. Behaviour must stay the same.

CFakeLine implements ZELL::IConnection for the SIORegComm tests. Open, Close and IsOpen toggle and report a bool called open. Write records each frame into requests, unless throwOnWrite is set. In that case it sets writeError as the last error and throws. Read counts calls in reads and drains bytes from the input deque. If throwWhenEmpty is set and fewer bytes are available than requested, it reports a timeout. Answer appends bytes to input. All of these members are public plain names, and the tests poke at them directly. The fixture's own line and comm members follow the same bare style.

The need is purely about convention. I am renaming every data member to carry the m_ prefix, so open becomes m_open, requests becomes m_requests, and so on. I am leaving the method names alone: Answer, Open, Read and the rest are interface or helper functions, not fields. I am also keeping the members public rather than adding accessors. The tests assert on m_requests contents and set m_throwOnWrite or m_throwWhenEmpty directly, and wrapping that in getters would add noise without helping anything.

Because the fields are public, every use in the tests has to change at the same time. That means the SIORegCommTest fixture, which becomes m_line and m_comm, and each TEST_F that reads m_line.m_requests. The other fake connections get the same treatment so the fakes stay consistent: the device-simulating one with m_device, m_writes and m_maxReads, and the reader with m_position and m_throwOnRead. I need to check that no constructor parameter or local shadows a new name, and that every reference compiles. There is no new behaviour to pin down, so the existing tests passing unchanged in their assertions is the check. The expected request bytes and the fragment counts stay exactly as they are.